When many processes write to the same log file at once, for example a shell loop that starts the program with `&` or a CI matrix, log rotation misbehaves. A process whose file was just rotated away by another still sees the old, full file and rotates again. Nearly empty files then get pushed into the numbered copies, and full copies fall off the end of the twenty kept. Concurrent runs should share one log without losing any line, and each file should be rotated only once, when it is full, so that every rotated copy is a full one.

Today `make_room_for` fstats `fd_` to refresh `size_`, so it does see lines that other runs appended. If the next line would bring the file to `ROTATION_SIZE_BYTES`, it calls `rotate`. `rotate` closes the descriptor, shifts each numbered copy from `ROTATED_COPIES - 1` down to 1 up by one, renames the live file to `.1` and opens a fresh file. That is correct for a single process. With several processes it is not, because nothing ties the descriptor to the name.

Suppose process A rotates. Process B still holds a descriptor to what is now `.1`, and its fstat reports that file as full. So B rotates too. The fresh, almost empty file A just created becomes `.1`, the real full copy moves to `.2`, and one full copy at the end is dropped. With many short runs this happens again and again, and lines disappear with the copies that fall off. Two processes can also interleave their rename loops.

The fix has two parts. First, before deciding anything, I check whether the path still names the file I have open by comparing device and inode from fstat and stat. If it does not, I reopen under the name rather than rotating. Second, the size check and the renames need to be serialised. I take an exclusive `flock` on the open file itself rather than on a separate lock file, so no extra file appears beside the log. After getting the lock I check the name again: if another run rotated while I waited, I unlock and look at the new file. For the lock to cover the whole rename sequence, `rotate` must rename while the old descriptor is still open and close it only afterwards, so closing is what releases the lock. Closing and reopening moves into its own `reopen`, which both paths use. The header needs declarations for `reopen` and the inode check.

There are a few edge cases. `flock` can be interrupted, so I retry on EINTR. If it fails for any other reason I rotate as a single run would, because a missing lock should never stop the run. If reopening fails, the line is lost and the run goes on, as before. The loop is bounded, eight attempts, so a run that keeps losing the race still writes somewhere rather than spinning.

The test should fork many children, 16, each doing 40 short runs that open a logger, write 4 lines of about 1000 bytes and close it. That is roughly 2.9 MB, so the file must roll over at least twice. The test then reads the live file and `.1` to `.20`, checks that every line appears exactly once by its child/run/line tag, and checks that each rotated copy is within two lines' slack of 1 MiB. A further check that the copies times the rotation size does not exceed the bytes written plus slack catches double rotation. This needs `fork`, `waitpid` and `_exit` in the test file.